Two of the FilePlayerDrop tests, TheFirstBlockAfterADropIsTheNewFilesBeginning and AQueuedFileFollowsTheLastFrameOfTheCurrentOneWithoutAGap, each carry the same dozen lines of setup. Each one finds the Null device, makes an output node for it on the master context, installs it as the output and hooks it to record the right channel into a fixed-size buffer. The duplication makes the tests harder to read and invites drift if one copy is fixed and the other is not. I want that setup written once and shared. Each test should still read its captured samples, frame count and output node exactly as it does now.

Right now both tests do the same thing inline. They look up the "Null" device through Context::deviceManager(), create an output device node on Context::master(), and dynamic_pointer_cast it to OutputDeviceNodeNull. They assert that neither step came back null, call setOutput, allocate a zero-filled vector of floats (kRate * 30 frames in one test, kRate * 4 in the other), and install a capture hook. That hook appends channels[1] into the vector at the current atomic frame count, clamps the copy to the space left, and then advances the count. Apart from the capacity, the two copies are the same.

I'll pull this into a small struct in the test file, next to the existing helpers such as frameOf. It takes the context and a capacity, does the device lookup, node creation, setOutput and hook installation in its constructor, and exposes the node, the buffer and the atomic counter as members. A free helper function returning a tuple would also work. But the hook captures state that has to outlive it, and a struct that owns that state and captures `this` keeps the buffer and counter at a stable address for as long as the test holds the object. That matters because the hook runs on the null device's render thread, not the test thread.

GoogleTest's ASSERT macros can't be used inside a constructor, because they return from a void function. So the constructor returns early and leaves `output` empty if the device is missing or the cast fails, and each test asserts `capture.output` is non-null right after constructing it. If the lookup fails, the test still fails on a null output, just with a single check instead of separate checks on device and node. The early return also means no hook is installed and setOutput is never called when setup fails, which matches the old behaviour, where the asserts aborted before those steps.

So the test bodies can stay as they are, I'll bind local references named output, captured and capturedFrames to the struct's members. Nothing after the setup then needs to change. The hook keeps the same clamping. It computes count as the minimum of numFrames and the remaining capacity, so once the buffer fills, further blocks copy nothing and the counter stays at the capacity. I'll rename the hook's local from `frames` to `count` so it doesn't shadow the member counter.

Object lifetime needs some care. The hook captures `this`, so the struct must not be copied or moved after construction. The tests construct it in place and only take references, so that holds. It also matters what happens when the NullCapture goes out of scope while the master context still holds the output node and its hook. Whether the tests or the context already disable or replace the output before the buffer is destroyed still needs a look. The old lambda captured locals by reference, so the exposure is the same as before, not new.

Both tests are behaviour tests that already check captured frames, so they are the verification. After the refactor they should pass unchanged with the same capacities, which confirms the shared setup captures the right channel at the real pace just as the inline version did.